The host's stream encoder takes its compression level from a shared setting that also governed qpdf's writer. The writer no longer compresses through libdeflate, so that shared setting is misleading. The host's encoder should keep the same level and output, with its rationale stated next to it.

Deflater::Encode allocates its libdeflate compressor at kFlateLevel. That constant sits in a shared header whose comment says it is the level for every stream both the host and qpdf's writer compress. Beside it, gFlateGatherLimit describes how much of a stream the writer compresses in one piece through WriterDeflate.cpp. Saves now produce object streams by repacking the writer's classic output, except for encrypted documents and ones whose version is forced, and that hook into the writer's zlib calls is going away. Once it does, the constant and the gather limit describe a path that no longer exists, so both come out of the header.

I will put level 5 directly in Deflater and move the benchmark note into its comment: about 0.7x zlib's default time, some 6 % smaller, and level 4 would be larger than zlib's. Keeping one shared constant for a single user would carry a stale claim about the writer. The level stays at 5, so encoded bytes should not change. I still need to check that nothing else refers to kFlateLevel or gFlateGatherLimit. A test should confirm three things: encoded streams inflate back to their input, empty input gives empty output, and the encoder's output is byte-for-byte what it was before.